The `tikora-cli meteors` output is not guaranteed to be in date order. For a few years around 4979, the Leonids peak on no day of the year, so no valid date exists to print for them. Meteors should list peaks in date order, leave out any shower with no valid peak day, and the help text should say so.

Today the help for `meteors` promises one line per shower, formatted like "1/3/1997  -  Quadrantids", for years 1583 to 9999. The only showers it says are dropped are the Quadrantids, Delta Aquarids and Geminids, for years 150 or more from 1950. It makes no promise about ordering. Around 4979 the computed Leonids peak drifts out of the year, so there is no real date for it in that year and no honest line to print. The output should also come in date order, because the peak dates drift across the centuries, and a fixed per-shower order can then list them out of date order.

In the code that builds the list, probably elsewhere, I need to skip any shower whose peak falls outside the year and then sort what remains by date. I would rather leave the shower out than clamp its date to Jan 1 or Dec 31, because a clamped date would be false. The help text then has to describe both behaviours. Tests should cover three things: a year near 4979 where the Leonids line is absent, a year whose showers come out in ascending date order, and a normal year that still lists every shower.